The diagnostics record display still has slot names taken from widget numbers and old event handlers. Button28Click says nothing about what the read button does, and ShowDiagnosticRecord doesn't match the naming style used elsewhere. Give these slots names that describe what they do, in the same style as the rest of the code being cleaned up. Behaviour must stay exactly the same, so the code reads clearly without needing to know the form layout.

RecordDisplay connects the page's read button to Button28Click. That slot clears m_data->tachoEdited so the coming record replaces any typed reading, then calls m_link->requestDiagnostics(). When diagnosticsReceived fires, a lambda shows "Načtení OK" and passes the bytes to ShowDiagnosticRecord, which fills each field edit. The name Button28Click only says which widget number calls the slot, not what the slot does. The other pages are being renamed the same way at the same time (ServiceCommands, SetComparisonView, BlockDisplay), so I'll call these readDiagnostics and showRecord, in lower camel case, to match.

This is a pure rename. The bodies, the message strings and the connections to diagnosticsMissing and diagMessageTimer stay as they are. The header declarations have to change with the source. The comment on the display slot still holds, since it describes behaviour and not the name. Any other caller of ShowDiagnosticRecord or Button28Click also needs the new name. ServiceCommands holds a RecordDisplay pointer and probably uses it, so a project-wide search is needed. The compiler will catch any caller I miss. Existing tests should pin down that clicking read still clears tachoEdited and requests diagnostics, and that a received record still fills the fields.